The script test driver treats "brindle" as the only engine name that skipif and onlyif match. We want to run the same .test files both over a local session and over the wire. Some records only make sense for one of these paths, and today a script cannot express that. Scripts need to be able to write "skipif brindle-wire" or "onlyif brindle-local". Plain "brindle" must keep matching on either path.

A command-line runner also needs per-file counts of run, passed, failed and skipped records. It needs every .test file under a folder, in name order. And it must read a query's rows the same way for any executor.

A statement record that returns a cursor should also fail when reading its rows fails. Today such errors go unnoticed.

Right now the skipif/onlyif loop compares the word after the keyword with kScriptEngineName and nothing else. So "brindle" is the only condition name the runner knows. The way the records travel is a property of the executor, not of the script. So the executor should report which names it answers to. I'll add a virtual ConditionNames() on ScriptExecutor. It returns only kScriptEngineName by default, so existing fakes keep working. SessionScriptExecutor overrides it to add "brindle-local", and a wire executor would add "brindle-wire". The runner then checks whether the word appears in that list. skipif skips on a match, and onlyif skips on no match. kScriptEngineName has to move above the executor class, since the default body now uses it.

I considered a single "transport" string field instead. A list is simpler for the runner, though: one find covers both the engine name and the path name, with no special case. It also leaves room for further aliases.

Reading rows from a cursor is currently inline in SessionScriptExecutor::ExecuteQuery. A wire-side or command-line executor would need the same column-position mapping and FirstRow/NextRow/GetEof loop. So I'll lift it into a free ReadScriptRows(TBRNCursor&). That means forward-declaring TBRNCursor in the header. While I'm there, ExecuteStatement currently calls ExecuteOn and never touches a returned cursor. A live cursor evaluates its rows as they are read, so a statement whose evaluation fails would pass. ExecuteStatement should go through ExecuteQuery and drop the rows, so that those failures count as the statement's.

For the command line I'll add ScriptFileCounts and CountOutcome. Run is Executed, Failed is the failure count, and Skipped is carried through. Passed is Run minus Failed, clamped at zero, because a failure with no record (an unreadable file) still counts as one without a matching executed record. ListScriptFiles returns the path itself when it isn't a directory. Otherwise it walks the folder recursively, keeps regular files ending in ".test", and sorts them so output order is stable. The header comment on skipif/onlyif needs to mention the two new names.

A test should pin down the matching with a fake whose ConditionNames is the engine name plus "brindle-wire". Each of skipif brindle-wire, onlyif brindle-local, onlyif brindle-wire, skipif brindle-local and onlyif brindle should be skipped or run as expected. The Executed and Skipped counts should match, and only the expected statements should reach the fake, in order. The default for plain fakes should still behave as before, which the existing condition tests already cover.